Screen readers announce the window's menu bar and its scroll bars with no name, so a blind user hears only the control type and cannot tell which box a scroll bar belongs to. The menu bar and each scroll bar should get spoken Chinese names, and each scroll bar's name should include the box it scrolls and its direction.

Today `nameForScreenReaders` gives names to the window's controls. For the menu bar, it only walks its actions and names each drop-down `QMenu` after the text of its entry. The bar itself gets no accessible name, and nothing touches the scroll bars inside scroll areas. So a reader meets unnamed "scroll bar" objects. In a window with several editors or lists, the user can't tell them apart. I'll name the bar "菜单栏" inside the existing `menuBar()` check. That check now needs braces, since it has two statements.

For scroll bars, I'll go through every `QAbstractScrollArea` child of the window and name its `verticalScrollBar()` and `horizontalScrollBar()` "垂直滚动条" and "水平滚动条". When the box already has an accessible name, that name comes first with a space after it; when it has none, the bare direction is used. This has to run after the control naming earlier in the function so the box names exist. A test should build a window with a named box and an unnamed box and check both scroll bar names, plus the menu bar name.